Today the end-to-end tests, the screenshot runner and the benchmark all start yarx with hard-coded options that force the chart window off to one side of the setup window. That hides how the program really places its chart window. The tests should run yarx with its own arguments and defaults, so they check where the chart actually opens on real screen sizes, including short screens.

In this test file, a `separate_windows` array holds "-geometry +700+0", an "-xrm" setting for the shell's x, and "defaultPosition: False" for the popup. It is put in front of each odd input's arguments before `App` is built. The fixture's `launch`, the screenshot `run`, and the bench `open_program` each add a similar prefix. The aim was to keep the chart from opening over the setup window's buttons. The cost is that no test sees the real placement, so a chart window that hangs off a 768-pixel screen would never be caught.

I am removing the prefix everywhere and passing `input.args` straight to `App`. The odd-input test only waits for the program to exit or to show its setup window, so overlap does not matter here. Other tests may depend on the placement. The fixture needs a way to compare only the visible canvas rows when the canvas scrolls, and new desktop tests should check that the chart frame stays on a short screen and that the scroll bar shows there.